The simulated board's phase register does not match what the real FPGA reports. Today a local pulse that is behind the GNSS pulse shows up as a negative two's-complement value, for example 0xFFFFFFF6 for 100 ns behind. The daemon takes anything at or above 0xFEEEEEEE as "no measurement", so small negative phases are thrown away and a lagging local pulse is never pulled forward. The register should report the time from the GNSS pulse to the local pulse modulo one second, in 10 ns units. The daemon folds values above half a second back to negative offsets, so negative phases would then round-trip correctly.

Right now phase_register rounds phase_ns to 10 ns units and clamps the result into the int32 range. NaN maps to 0x80000000 and large values to 0x7FFFFFFF. It then casts the result to a two's-complement uint32. For -100 ns that gives 0xFFFFFFF6, and for -5 ns it gives 0xFFFFFFFF. Both sit in the band the daemon treats as "no measurement". So whenever the simulated local pulse lags the GNSS pulse, the daemon probably ignores it. The real register holds the delay modulo one second, from 0 to 99999999 units. The daemon multiplies by 10 ns and subtracts a second when the result is above half a second.

I plan to compute fmod of the rounded units by 1e8 and add 1e8 when the result is negative. That keeps every output in 0..99999999, well below 0xFEEEEEEE. I won't keep the int32 clamp and just change the sign handling, because the modulo takes care of the range and no clamp is needed. Non-finite input (NaN or infinity) returns 0, which the daemon reads as zero offset. Very large finite values like 1e30 still land somewhere under 1e8, and that is good enough. The <limits> include then goes away. The header comment and the register map comment both need to describe the modulo-one-second meaning.

The tests should pin down specific values: -100 gives 99999990, -5 gives 99999999, and -499999990 gives 50000001. A second test should feed the output through the daemon's folding rule and check that the signed phase comes back exactly. It should also assert the value stays under 0xFEEEEEEE. The FPGA model's byte test needs 99999990 in place of 0xFFFFFFF6. An end-to-end check should push the oscillator phase to -300 ns and confirm the loop pulls the measured phase back within 30 ns.